When a save waits for a slow disk, the event loop keeps running, and the clock's tick can open an alert box in the middle of the caller's work, such as quitting or "save and close". Such alerts should appear only once the save has returned, and only once.

Today `ReminderSession::waitForSave` and `save` both spin a nested `QEventLoop` until the writing thread reports back. User input is excluded, but timers still fire. So `AlertDesk::tick` can run inside that wait and open modal boxes while the caller is still mid-operation. The `m_ticking` guard only stops stacked boxes, not this case. I will have the session count nested waits in a single `waitUntil` helper, expose `isWaiting()`, and emit `waitOver` when the last wait unwinds. In `tick`, a wait in progress just records `m_tickPutOff` and returns.

The replay has to go through a queued connection. `waitOver` is emitted from inside `waitUntil`, before control returns to the caller. A direct call would still run within the caller's work. Queued, it runs from the caller's own event loop afterwards. Using `std::exchange` clears the flag, so several ticks put off during one wait replay as a single tick. Skipping the wait when the save is already done avoids a spurious `waitOver`. The test makes the disk busy, fires a single tick into the wait, at 0 ms in one row and at 150 ms in the other, and asserts that no box opens before `save()` returns and exactly one opens afterwards.